Only the document fuzz test can write its replay seeds out as a starting corpus. Today it does so with inline code of its own, and the written files keep data-tag names with spaces and commas. Every replay test should be able to export its seeds into its fuzz target's folder under ORV_FUZZ_SEED_DIR the same way, with plain file names and a readable failure reason.

Right now TestDocumentFuzz::initTestCase reads ORV_FUZZ_SEED_DIR and returns early when it is empty. Otherwise it makes a folder of the form seedDir plus "/fuzz_document" plus the target, then writes each seed through a plain QFile under its raw name, checking each step with QVERIFY or QCOMPARE. Other readers' replay tests would have to copy all of that. The names come from data tags, so they hold spaces and commas, which makes a corpus awkward to handle. I'm moving this into the shared fuzz mutation helpers, next to OrvFuzzMutations, as OrvFuzzWriteSeed(target, name, seed). Its header needs QString.

The helper returns an empty QString when the variable is unset or the write succeeds, and otherwise a reason string. I chose that over asserting inside it because QVERIFY only works in a test slot. Callers pass the reason to QVERIFY2. Runs of characters outside A–Z, a–z, 0–9, underscore, dot and hyphen become a single hyphen. Two distinct tags could therefore end up with the same file name, which is worth keeping in mind. I use QSaveFile so a failed write never leaves a partial seed behind, and I check commit() along with the byte count. The document test now builds the target name itself, and it no longer needs QDir. A test should cover three cases: with the variable unset, nothing is written and the result is empty; a tag with spaces and commas produces a plain file name holding exactly the seed bytes; and a folder that cannot be made returns a reason.